The ephemeris layer is documented as not thread-safe, and we now want to compute longitudes from several worker threads at once. Since the library keeps its state per thread, only the first thread is given our data path, and each finished worker leaves its data files open. Every thread must read the same data files, and results must be bit-identical whatever thread computes them and whatever it computed before, including near the data files' seams. `set_datafiles_folder` should fix the path once for the whole process and tell callers whether their folder is the one in force.

Today `EnsurePath` runs a function-local static once per process. It calls `ApplyPath(DataFolder())`, which builds "folder, separator, system ephemeris folder" and hands it to `swe_set_ephe_path`. `set_datafiles_folder` calls `EnsurePath` and then applies the named folder anyway. So, despite the comment, a named folder replaces the path even after computations have run. The header states plainly that none of this is thread-safe.

The library keeps its state per thread. A path set once from whichever thread ran first never reaches the other threads, and they fall back to whatever the library uses by default. A later `set_datafiles_folder` would reach only its own thread, too. Nothing ever calls `swe_close`, so each worker that ends leaves its open files and buffers behind.

I separate building the string (`PathWith`) from deciding it. A function-local static string holds the process path. C++ initialises it exactly once, even when threads race, from the folder of whoever asks first: `set_datafiles_folder` passes its folder, and a computation passes null, which means the data folder. Then a thread_local RAII object sets that path in the library on the thread's first computation and calls `swe_close` when the thread exits. I could have let `set_datafiles_folder` keep changing the path, but there is no way to push a new path into other threads' library state, so the threads would drift apart. Fixing the path once and returning a bool is honest about that. The function compares the path in force with the one its own folder would give, so it returns true when it was the first to ask, and also when an earlier call already fixed the same path. A null folder maps to "", which yields only the system folder. The call still runs `EnsurePath`, so the calling thread is set up as well.

Per-thread state also exposes a subtler problem. Neighbouring data files overlap by up to about 80 days at their 600-year seams, and the library keeps reading whichever file is open while that file covers the instant. Near a seam, a result therefore depends on the thread's history, by around 1e-4". To remove that dependence, I check both current files (planet and moon) with `swe_get_current_file_data` before computing. If the instant lies within 150 days of either file's start or end, I close the files and reset the path, so the result matches what a fresh thread would get. If no file is open, the call returns null and there is nothing to check. The check goes into both `Longitude` (UT) and `SeparationLongitudeEt` (ET). The gap between UT and ET is far smaller than the margin. Near seams this reopens files on every call, which costs time, so a benchmark should set Mars over the 300 days around the 1800 seam against the same span in 1900.

The headers have to follow. The platform header needs the new threading contract and the bool return. I should flag `get_timezone`, since `tzset` rewrites globals, and `SeparationInstant`, whose `Et()` memo belongs to one thread. The Pluto tables need a note on concurrent lookups and on first use from any thread. That last note needs a check that `ProgramPlutoTables` really does initialise through a static or something equivalent. Callers of `set_datafiles_folder` that ignore the new return probably need a look.

Tests should check several things. Many threads computing the same instants must get bits identical to a single thread. Near a seam, results must not depend on call order: computing instants before and after 1800 in either order should match a thread that starts cold. `set_datafiles_folder` must return false once a computation has fixed a different path, and true when it was first or when it repeats the same folder.